A failed read of a whole file currently reports itself twice. The result carries a structured reason in `why` and, next to it, an English copy of that reason in `error`. Every failure path in both the Windows and the POSIX readers fills in both, and tests search the English text for fragments such as "not a regular file" or "(error 32)". The structured reason should be the only record of why a read failed. Callers and tests should check its kind, numbers or system error code, and English should be produced only where a line is logged or shown.

Every refusal in readWholeFile fills in `result.why` and then copies `result.why.english()` into `result.error`. On Windows the refusals are a directory or device seen from its attributes, an open error, a handle that is not FILE_TYPE_DISK, a size above the limit, a read error, and a file that grew past the limit while it was read. The POSIX reader has the same shape. The English field adds no information. It can only drift from the reason, and it invites callers to match on wording. The two fields are probably kept in step by habit rather than by anything in the code, so I want a single field. I'm naming it `reason` to match how Status exposes `reason()` and how the start decision now carries a `reason` as well.

I could keep `error` and compute it on demand, but that keeps the string-matching style alive. Instead I'm dropping the stored English outright and renaming `why` to `reason` on FileRead, and I'm changing both platform readers together so the struct means the same thing everywhere. The `state` assignments, the early returns and the clearing of `bytes` all stay as they are. The only difference is which field the reason lands in. Every other reader of `.error` or `.why` on a FileRead will fail to compile after the rename, so I'll let the compiler find them and turn each one into either a check on `reason` or a call to `english()` where a message is really wanted.

The tests should pin down structure, not wording. A directory should give ReasonKind::NotARegularFile. An oversized file should give FileTooLarge, with `number` set to the size and `number2` set to the limit. On Linux, /proc/self/maps read with a limit of 64 should report 65. A file held open on Windows should carry a systemError whose code is ERROR_SHARING_VIOLATION. The save-side assertions move the same way, onto the kinds in the reason chain.